Uploading a library file into Sorvani replaces the whole session memory. Today any file that can be read is sent, so an empty, cut or damaged file wipes the device's sessions. Such files should be refused with a clear message, and nothing should reach the device. An add whose read of the device memory cannot be kept in the backup history should also be able to write nothing at all.

Today LibraryUpload::ReadLibraryFile only checks that the file can be read and fits in 2048 bytes. It copies the bytes into the image and computes a checksum over all but the last of them. An empty or one-byte file gets checksum 0 and is written anyway. Because the upload replaces the whole memory, I want the file parsed with ReadLibraryImage before the port is opened. A raw read of exactly SesMemSize is taken in Memory mode so trailing bytes are allowed; any other size is parsed in Exact mode. The checksum then comes from the parse. A failed parse reports FailureKind::File using a new text, kLibFileNotSound, with the path and the joined problems as detail. Whether to read a file should depend on a fromFile_ flag, not on path_ being empty, so an empty path still reaches the not-found message.

In DeviceLink I add StopWhenNotKept so that an add ends when its memory image could not be kept, instead of going on with a note. The CLI sets it and records the kept path. Tests should check that an empty file, a single byte, all zeros and a wrong checksum each fail with the new message and leave the device log and memory unchanged. They should also check that a 2048-byte image with trailing junk and the session-less library are still accepted.